The picture-only buttons in the badge row, such as chat, reply and todo, have no text of their own. Assistive technology can only call them by their tooltip, and it cannot say how many unread items a badge counts. Widgets need a way to be given their own spoken name and description. These should win over the tooltip, and the tooltip should still be used when they are left empty.

Today tavAccessibleInfoOf takes the name from the widget's text and falls back to the tooltip when that is empty. WidgetAccessible answers Description straight from GetTooltipText. A button that only shows a picture is therefore announced by its tooltip for both name and description, and nothing can tell it apart from that. I am giving TavWidget an accessible name and an accessible description, with setters that fire NameChanged and DescriptionChanged. I am not overloading the tooltip, because the tooltip is what sighted users see on hover. The given name is applied after the role-specific branches so that it overrides whatever name those branches set. An empty name or description falls back to the old chain: text, then tooltip for the name, and tooltip for the description.

The main dialog then names each badge-row button. ShowCounts probably also puts the badge count into the matching button's description, which is why each badge entry now records its button. That part still needs a look.

The new test should pin down several things. With only a tooltip, the tooltip is both name and description. Setting a name and description replaces both while the role stays Button. Setting the widget text afterwards does not take the name back. Clearing the description falls back to the tooltip again.